The G.728 Appendix I vector test only checks that agreement stays at or above per-case floors. For in5 (encoder) and cw4 -> outb4 (decoder with postfilter), those floors are far below full agreement. Now that the codec reproduces every reference vector, including in5 and the postfiltered outb4, the test should require exact, word-for-word agreement on every case. It should also check that output lengths match and, on failure, report where the first disagreement occurs. That way any regression in the encoder, decoder or postfilter is caught at once and easy to locate.

Right now `AppendixOneVectors` holds a table of thirteen cases. Each one carries two floors: `leading`, the number of vectors equal from the start, and `equal`, the total number of equal vectors. `Compare` fills an `Agreement` with `leading`, `equal`, `total` and `largestDifference`, and the test asserts `EXPECT_GE` against both floors. Most of the floors already equal the vector counts. `e5` sits at 215 leading and 21100 equal, and `p4` at 10 and 11. Once the encoder handles in5 correctly and the postfilter runs completely, these floors say nothing. A change could lose most of the agreement on outb4 and still pass.

So the expectation is full agreement for every case, and the floors go away. I'll keep the cases as kind and number only, and assert that `a.equal == a.total`. The leading count was useful mainly to see how far a partial match ran. When the only acceptable result is a total match, what helps with debugging is the index of the first vector that differs. I'll replace `leading` with `firstDifference`, initialised to `total` so that "no difference" reads as one past the end. I'll set it on the first vector where `same` is false, and print it in the failure message. That's more direct than the old `lead` flag chain.

The equality check alone has a gap. `Compare` sets `total` from `ref.size() / per`, and the loop stops when `v * per + per` would pass `got.size()`. A short output therefore leaves the missing tail out of `equal`, so `equal == total` does catch it, but the message would point at nothing useful. An output longer than the reference would pass unnoticed. I'll add `EXPECT_EQ(got.size(), ref.size())`.

An empty reference gives `total` of zero, and that passes trivially. I'll guard it with `ASSERT_GT(ref.size(), 0u)`, since the skip macro only covers the whole directory being absent, not a truncated or missing file.

To make these size checks possible, the loop has to keep `ref` and `got` rather than calling `Compare` inline in each branch. I'll hoist them, plus `per` (1 for the encoder, `kVectorSize` for decoders), and call `Compare` once after the branch. The `samples` flag becomes `c.kind != 'e'`, which matches the old calls: false for the encoder and true for both decoder kinds. `largestDifference` stays in the printed summary, since it is still informative when a sample drifts. The "from the start" wording leaves the printf.

The comment above the test needs rewriting too. It currently describes floors and exceptions. It should say every vector matches, and note what in5 and outb4 exercise: in5 switches the weighting filter on during startup, and outb4 drives every part of the postfilter. That explains why those two cases matter.

What the test pins down is exact bitstream equality for all six encoder inputs, exact output for all six plain decodes, and exact output for cw4 with the postfilter on, with matching lengths. Whether the codec now truly matches in5 and outb4 depends on other work. I'll need to run the test against the shared vectors to confirm that these assertions hold before relying on them.